The end-to-end tests detect the web inspector in two inconsistent ways. One checks for an on-screen window whose title contains "Inspector". The other compares the page height against a hardcoded 800. Neither covers both a docked and a detached inspector. The shortcut and instance tests need one reliable check for whether the inspector is open.

Today the shortcuts test shells out to xdotool, searching visible windows of the shell's pid by name. The instance test assumes the page is shorter than 800 pixels whenever the inspector is docked. With no window manager, the inspector probably docks into the main window, so a title search misses it. The fixed 800 only holds for one window size. I want a shared helper on ShellTest that checks both cases. It should look for a viewable window titled "Web Inspector", and otherwise compare the page's innerHeight with the main window's real height.

For the first part I need a way, in this header, to list the titles of the pid's viewable top-level windows. find_window also has a problem. GTK's hidden client-leader window carries the application name as its title, so a lookup by title could return that window instead of the real one. find_window should therefore skip any window that names itself as its own WM_CLIENT_LEADER.

Windows can vanish between listing them and reading them. Xlib's default error handler would then end the run, so the display connection needs an error handler that tolerates this. The shortcut toggle test should then pass whether the inspector opens docked or as its own window.